The font dialog opened from the reader's display needs two fixes. It cannot pick a text colour, although the Windows font dialog it replaces can. The colour is kept in the config and passed through untouched, but the user has no way to change it there. Also, the stored default face, 宋体, is probably not installed on this platform. The dialog likely opens on a generic fallback such as "Sans Serif", and confirming it without touching anything may overwrite the stored name. The wanted behaviour has three parts. The dialog opens on a real installed face. It offers a colour choice. Confirming it without changes keeps the stored face name and the current colour.

Right now TFontDialog starts from a font and, after a confirmed Execute, holds the chosen face, size and style. Its own comment says colour and character set are only carried through unchanged. Display::ChooseFont opens it and writes the values to Config.ini. The existing test shows the values it writes, including Size=14, Height=-19, a Name= entry and PageTime=10. Nothing in the dialog lets the user change the colour.

The face name is a second problem. The display's default face is 宋体, a Windows face name. When the Qt dialog is handed a family it cannot find, it probably resolves it to some generic family. The user then sees something like "Sans Serif" that is not in the list. If they confirm, that fallback name probably replaces the stored one. TSkinCtrlModule apparently maps Windows face names to installed ones, so I can use that mapping to pick the face shown in the dialog. The stored name should stay 宋体 unless the user actually picks another family. The name must also keep its ANSI encoding in Config.ini, so I will check the file contents through platform::encodeAnsi rather than as plain UTF-8.

For colour, the dialog already is a QFontDialog, so I will add a combo box to it rather than open a separate QColorDialog. That mirrors the Windows font dialog, which has its colour list on the same page. I will give the combo the object name "fontColor" so a test can find it, and label its entries in Chinese, with 红色 among them. The stored value is a Windows-style COLORREF in BGR order. Red must therefore become 0x0000FF, which the config writes as Color=255. The TFontDialog comment needs updating to say it now holds the colour and that only the character set is carried through.

The awkward edge case is a current colour that is not in the combo's list. If the combo simply defaulted to its first entry, confirming the dialog would silently replace, say, 0x123456 with black. So when the incoming colour matches no entry, the dialog must keep it as-is unless the user explicitly picks an item. The face name works the same way: the stored name is kept when the family still equals the one the dialog was opened on.

The tests should check three things. The first covers the font dialog opened with a hook that just accepts. The face it shows must pass QFontDatabase::hasFamily and must not be "Sans Serif". GetFont().Name() must stay 宋体, and Config.ini must hold the encoded "Name=宋体". The second extends the bold test so the hook also picks 红色. It checks that GetFontColor() returns 0x0000FF and that the ini contains Color=255. The third, after a rebuild, sets the colour to 0x123456, accepts the dialog untouched, and checks that the colour is unchanged.